The application menu lists file commands that do nothing today: New, Open, Save, Save As, load/save program, load/save tuning, importing a tuning or tuning map, exporting a tuning, importing preset and voicing-editor files, and deleting a preset file. They should be enabled and open the right file dialogs. Users currently cannot load or save their work from the menu.

At present ApplicationMenuCommands::isCarriedOut lists fileExit, editUndo, editRedo and a few others, but none of the file-dialog commands. So the menu manager treats commands like fileNew as not working and disables them, and perform has no case that would handle them. The dialog logic belongs in a separate FileDialogProcessor in the application namespace, x58147_application. The odd namespace name is unclear, but it is the one that class uses. I'll include its header and send every file-dialog command to a fresh FileDialogProcessor().perform(command), returning what it returns. Writing each dialog inline in this switch would bloat the command router, and these commands share chooser and path handling, so one processor that switches on the command fits better.

Both switches have to list exactly the same set of commands. If a command is in isCarriedOut but not in perform, it shows as enabled and then does nothing; the reverse leaves it disabled for no reason. The menu manager test lists fileNew among the inactive commands, so that check must now use a command that stays unhandled, such as fileSavePreset. The test should pin down that the file commands become active and that the ones still unimplemented stay disabled.